The select-game dialog lists every game in the ROM directory, and with a full arcade collection that can mean thousands of rows. Today, typing into the list only jumps to a row whose name starts with the letter. There is no way to narrow the list to the games whose name or zip contains some text. Users want to type part of a name, without caring about case or accents, and see only the matching games. OK must report the zip of the row they picked. "Show all Zip files" should keep the find text. Escape should end the find and bring the whole list back, without closing the dialog. Each keystroke must stay fast enough to paint within a frame.

Right now the dialog holds a QStringListModel, rowNames_, next to a vector rowZips_, and the two match row for row. rowZips() hands back a reference to that vector. selectedRow_ indexes the visible list, which is also the full list. If a find trims the visible rows, that one-to-one link between visible rows and zips breaks. So I need to keep every row's zip in one place, allZips_, with selectedRow_ indexing it. Then I map to and from the rows actually shown.

I could rebuild the QStringListModel with the filtered names on every keystroke. Over a full collection, though, that means copying strings each time, and each key is allowed at most one 60 Hz frame. The other route is a QSortFilterProxyModel, which is heavier, and matching on both name and zip would still need custom code. Instead I'll write a small QAbstractListModel, ShownRows. It holds all the names once, plus either a "showing all" flag or a sorted vector of row indexes. shownRowOf can then binary-search, and a find never rebuilds the names. The matching itself (part of the name or zip, ignoring case and accents) goes in a GameFinder kept as finder_. rowZips() becomes a by-value copy for the rows shown, because it can no longer return a stored vector.

For the find text I'll add a QLineEdit named "gamefind" at the list's lower edge, inside the list's own geometry, so placeList() shrinks the list while the field is open. Focus stays on the list. Its key handling sends printable keys with no Control, Alt or Meta held into the field. Backspace edits the text. Escape closes the find instead of the dialog, and emptying the field closes it too. applyFind keeps the current selection if that row still matches, and otherwise selects the first match when asked. Toggling "Show all Zip files" rebuilds allZips_ and reapplies the same text, which may drop the selection. The existing first-letter jump probably still needs a look, to make sure it doesn't fight the new behaviour.

Tests should cover these points:
- mixed-case and accented matching
- rowZips() and selectedZip() following the shown rows
- the united geometry of the list and field staying equal to the list's old place
- focus remaining on the list
- the show-all toggle preserving the text
- Escape restoring the full list with the game still selected, and a second Escape leaving the dialog open

A benchmark should time a keystroke through to the paint against the frame budget.